Each benchmark program carries its own copy of the repeat-and-time loop and its own "print a line and flush" code, and the shared helpers still offer a mean and a KiB-to-MiB conversion that are probably no longer read anywhere. The save benchmarks now need to reset a store before every repeat without that reset counting toward the measured time. The current shared loop cannot do that. I want one shared way to time a repeated operation, with optional untimed setup before each run. I also want one shared way to emit a flushed output line, and a smaller helper set.

Today this helper file offers `summarize`, which returns count, min, median, p99, max and a mean computed with `std::accumulate`. It also has the procfs readers, including `mib`, which divides by a file-local `kibPerMib`. The timing loop itself lives in the save benchmark's anonymous namespace. It reports success through a `bool &` out-parameter and has no hook before each run. Separately, the probe application writes its lines with `fputs` and `fflush` on stdout in its own `report`.

The save benchmark now fills a store close to the size limit and must rebuild it before each repeat. Otherwise earlier saves change what later ones measure. So the shared `timeMs` takes an optional `prepare` callback, run before the start timestamp is taken, and returns a `Timing` holding the `Summary` and `allSucceeded` instead of writing through a reference. Callers such as `Saves` can then inherit from it. I keep `operation() && succeeded` in that order so every repeat still runs after a failure. With zero repeats the empty-vector path of `summarize` is taken and `allSucceeded` stays true. `printLine` takes the stream explicitly, so the same helper can serve stdout or stderr. It flushes each line because a reader is waiting on it.

The mean goes from `Summary`, and `mib` goes away. `kibPerMib` moves to the header next to `bytesPerKib`, so any caller that converted sizes divides by the constant itself; I still need to check every use of `.mean` and `ProcFs::mib`. `statusKib` becomes a single `indexOf` over the status text. I should confirm that this is acceptable for the fields used, because it matches the field name anywhere in the file, not only at a line start. It still returns `unknown` when the field is missing. The braces around the loop in `firstChild` are just tidying.

Tests should check several things about `timeMs`:
- `prepare` runs exactly `repeats` times, and its time is excluded from the durations.
- One failing run clears `allSucceeded` yet all repeats still execute.
- The summary count equals `repeats`.

For `statusKib`, a test should check that a "VmHWM:" line parses to its number and that a missing field yields `unknown`.